The RIFF reader's chunk search gives up as soon as it meets a chunk whose tag is four zero bytes, as if the data had ended there. Files with such a chunk, whether padding or otherwise, then lose every chunk after it. A WAVE file with a zero-tagged chunk before "fmt " or "data" fails to load. A zero-tagged chunk should be passed by its size like any other. Only the real end of the enclosing data, or a header cut short, should end a search. A zero-tagged chunk whose size claims more than the form holds must still not run past the form.

RiffReader_FindChunk loops on RiffReader_NextChunk and stops with 0 when the tag it gets back is 0. NextChunk gives 0 both at the end of the enclosing data and for a chunk tagged "\0\0\0\0", so the search cannot tell the two apart. It treats the zero tag as the end. That is the whole cause. The WAVE loader, and probably other users of FindChunk, inherit the problem.

I don't want to change what NextChunk returns, because other callers may depend on a 0 at the end. The reader's state already tells the cases apart. When NextChunk reads a chunk header, the top entry's end is set past that header, at least 8 bytes on, so it can never equal BZ_RIFF_END_UNKNOWN. At the end of the data, the level is left with its end still unknown. FindChunk should test reader->top->end against BZ_RIFF_END_UNKNOWN instead of testing the returned tag, and then compare the tag as before.

The search still has to end. Every step moves at least 8 bytes forward. A lying size is already cut at the enclosing end, as the existing "SizesThatLieAreCutAtTheEnclosingEnd" test shows, so a zero-tagged chunk claiming 0x7FFFFFFF bytes stops at the form's end. A header cut short, such as four zero bytes with no size, should read as the end of the data, since no chunk was read. I'll document in the header that NextChunk's 0 is ambiguous and that the top entry's end resolves it, and note in FindChunk's comment that zero-tagged chunks are passed by.

The tests should run a table of cases inside a descended "RIFF"/"TEST" form. The cases are a zero-tagged chunk before "data", an empty one, several (including bare zero tags that read as chunks with size zero), only zero-tagged chunks, a lying one, and a cut-short header. When "data" is found, reading it must give "xy". When it is not, the position stays within the file and NextChunk then gives 0. On the WAVE side, loading should succeed with a zero-tagged chunk before fmt, before data, and an empty one before the form itself.